The error types still carry Delphi-style prefixed names, EOSError and ERegistryFileError, and they sit next to plain C++ names like Error. The codebase should use one consistent naming style for its exceptions. Callers that catch or throw OS and registry-file failures should use the unprefixed names. Behaviour, codes and messages must stay exactly as they are.

Today the OS-failure exception is called EOSError. It carries a Windows system error code through Code(), or 0 when none applies, and its message carries that code's text. ReadRegistryValue throws it with code 2 when the key cannot be opened. It throws it with code 1012 when the value is absent or has another type. Parser::Fail throws ERegistryFileError for malformed registry text. The E prefix is an old naming habit. It sits badly beside the base class Error and the rest of the C++ style, and other types such as the database errors are probably being renamed at the same time. I am renaming the types rather than adding aliases. Aliases would keep both spellings alive and defeat the point of having one style.

The rename touches the class declarations and the comments that mention them, including the settings header doc. It also touches every throw site: the registry reader, the file-reading helper in discovery, and the handler-guard test. I still need to check the rest of the project for leftover uses. In the registry tests only the caught and expected type names change. The tests should keep checking the same codes and messages, and that a missing hive file still throws OsError.